Getting standard errors for every coefficient of a fit, or a covariance of several block-supplied score vectors, runs the full design variance once per vector. Under a plain first-stage PSU design, each call finds the rows' PSU runs again. The goal is to work out all vectors' PSU totals in one pass, with results bit-for-bit the same as computing each vector alone, so multi-coefficient standard errors are cheaper.

Today taylor_variance_apply on a ScoreBlocks checks psu_stage_of, and when there is no calibration sweep or SSU it calls detail::block_totals_by_runs for that one vector. Otherwise it forms the vector and runs the span overload. coefficient_ses maps this over coefficients with parallel::ordered_map, so the code_runs work over the PSU codes repeats k times. A covariance of block scores has no entry point at all and needs its vectors formed first. I'll let block_totals_by_runs take a span of ScoreBlocks and feed one BlockSource per vector into totals_from_runs. It returns nullopt on an empty span and takes the row count from the first vector. The header declares a batch variance and a blocks covariance. The batch variance slices each vector's totals out of t->t at offset j * t->size and runs add_psu_stage on each slice, so every result matches the single call exactly. If the stage or runs are missing, it falls back to the per-vector map.

The covariance passes all k totals to add_psu_stage with a k-sized matrix. Otherwise it forms the vectors through a shared helper that I'll split out of the existing fill loop, then probably defers to taylor_covariance_apply. When k is 0 the stage is nullopt, which avoids reading scores[0]. Callers such as coefficient_ses need updating. Tests should check that the batch variances equal the single-vector results bit for bit, both with PSU runs and with calibration or SSU designs. They should also check that the blocks covariance matches the formed-vector covariance.